Lithophane designs saved before the tone-model choice existed have no tone key in their stored parameters. When they load, they must behave as the linear tone model. Saving some other design rewrites the whole design list, and that rewrite must leave these old entries byte-for-byte as they were. Otherwise the stored file changes in ways nobody asked for, and older data gets silently rewritten.

The app state stores each design with its params as a raw Json map, and `LithoParams::fromJson` interprets it. A lithophane stored before the tone choice was added lacks the tone key. The reading side should fall back to `ToneModel::linear`. The risk is on the write side. When `saveDesign` is called for a different design, all designs are serialized again. If anything in that path normalizes params through `LithoParams` and back, or the load path fills in defaults, the old record gains a tone key, or its numbers and key order change. I still need to check how the load and save paths handle the params map. I'd rather keep the stored map untouched and apply the default only when interpreting it. Injecting the default during load would mutate user data for no benefit.

The test should pin down both behaviours with a realistic old record. It has every other field: shape, width, thickness bounds, frame, brightness/contrast, invert, curve, foot, base hole, images, crops and an updated timestamp. First, parsing its params yields the linear model. Then saving an unrelated new design and waiting for saves gives two stored designs. The old one, at index 1, must dump identically to the parsed original string. Comparing dumps covers missing or extra keys and value formatting in a single assertion. The test also needs the litho header for `LithoParams` and `ToneModel`.